Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped more than they need to be, include blocks are out of order, and trailing doc comments in some structs are padded inconsistently. Running the formatter therefore rewrites files nobody meant to touch, and that noise buries real edits in review. I want the affected files brought in line with the formatter's output as it stands, with no change to behaviour, so that a later formatting pass or check leaves them untouched.

Right now these files reflect hand formatting that has drifted from the formatter configuration. In the many-rows test, the first include is BatchUpsert.h, placed before the file's own ManyRows.h, and Query.h sits in the middle of the block. Several long calls, such as the sendManyRows call with its "on duplicate key update" suffix and the chunked.update call, are broken at places the formatter would not choose. A row literal in KeepsEachRequestWithinTheBudget is packed onto lines that are too long. None of this affects what the tests check, but each run of the formatter rewrites these spots.

The cause is just edits made without running the formatter afterwards. The same drift shows up elsewhere. BatchUpsert's constructor signature is split across two lines when it would fit on one. Its empty body is written as an open brace and a close brace on separate lines rather than {}. The RowChange initialisers are crammed onto one long line. A countRows declaration is wrapped needlessly. In the UpdateShape and RunRecord structs, the trailing comments are padded to a wider column than the formatter aligns them to. One file's include list mixes the sync/servers, sync/run and sync/imports headers out of alphabetical order.

I am going to apply the formatter to every affected file and accept its output as it is, rather than hand-tune each spot. Fixing these by eye is how the drift started. The point is that the next formatter run does nothing. Some results look odd. The row in KeepsEachRequestWithinTheBudget comes out as a two-column grid with Value{} entries aligned under each other, because the formatter treats the braced list as a table. I will keep that rather than fight it with format-off markers. It reads acceptably, and exceptions would only invite more drift.

The include reordering is the one part that could, in principle, change the build. In the test, the sorted order puts ManyRows.h first as the main header and then orders BatchUpsert, Connection, DbError and Query. In the sync file, the sync headers come out grouped by directory and sorted. If any header relied on something included before it, the new order could expose that as a compile error. So I need to build everything after the pass rather than assume it is harmless. If a header turns out not to be self-contained, the fix belongs in that header, not in a hand-kept include order.

Nothing else should change. The string literals, SQL text, test data and initialiser values keep the same content and are only rewrapped. That includes the negative integer row, the Unicode string, and the RowWrite keys and columns. I will check that no literal gets split or merged in a way that alters it, especially the adjacent string arguments to sendManyRows, which stay as two separate arguments.

For verification, no new test is needed, because behaviour is unchanged. The existing suite, including the many-rows tests and the chunked-upsert test, should pass exactly as before. The real check is that running the formatter again over these files produces no further changes. If the project has a format-check step, that step should now pass on these files.